When a page has a <base href> that doesn't end in "/", like "/blog", relative links are resolved as if "blog" were a folder. A browser treats that last segment as a file. So we queue pages such as "partner.test/blog/links.htm" instead of "partner.test/links.htm", and the crawl follows the wrong URLs. Base handling should match what a browser does.

Right now baseOf resolves the base value against the page's host and directory, splits the result with PageFetcher::splitUrl, and copies its strHost and strCurDir into the base. splitUrl's folder guess is meant for page URLs. A base href like "/blog" is probably read as the folder "blog/". It is also unclear how a "/" inside a query such as "?to=/c/d" is handled. For a base, the directory is simply the text up to the last "/" of the path, with the query cut off first. If the path has no "/" at all, it is only a host, and the directory is that host's root.

I'll keep splitUrl for the host and the ok() check. The directory will come from a new UrlTools helper that takes the resolved, scheme-less string. Tests should pin down these cases: a file at the root, a folder, an absolute file URL, a slash inside the query, the host alone, a base relative to the page, dot segments, and a character reference in the href.